The bulk move of a journal into etcd is slow. Etcd's own CPU sets the pace, and each association transaction carries range reads of its keys in its Else branch, even though during a bulk move the compares seldom fail. The link should be able to send leaner transactions. When a compare does fail, it should read the keys afterwards and decide each pair exactly as it does today. The existing association test must prove both forms give identical outcomes and leave identical keys in etcd. That keeps conflicts, repeats and in-batch ordering trustworthy.

Today send_chunk builds one transaction per chunk. For each pair it adds compares, two puts in the success branch and, in the failure branch, a range read of each key. When the compares fail, chunk_done decodes the Else reads, found at index 2*n for the nth pair, and decides the pair as accepted, string_taken or value_taken. Pairs that are still free go round again. The cost is that every transaction carries those reads, which etcd has to parse, log and replicate, even in a bulk move where almost nothing conflicts. That is roughly a third of the transaction spent for nothing.

I'm adding an option to link_options, read_back_in_txn. It defaults to true so current users keep today's behaviour. When it is off, the Else branch stays empty. If the transaction succeeds, nothing changes. If it fails, I send a separate transaction with no compares. Its success branch holds the same range reads in the same order: string key, then value key, per pair. That way chunk_done can keep indexing at 2*n without any special case. This reading after the failure is sound because keys are only ever added. Anything the compare saw taken is still taken, with the same value, when the later read runs. Anything free at that point simply goes again, as it would after an Else read.

I thought about having chunk_done parse a different response shape for the read-back. Mirroring the Else layout is simpler, and the decoding stays in one place. The one catch is that chunk_done currently tests response.succeeded() to mean "accepted". A read-back transaction also reports succeeded, since it has no compares. So the caller passes a from_reads flag instead. For the normal path that flag is !response.succeeded(); for the read-back it is always true.

The in_flight accounting needs care. When the first transaction fails without reads, I decrement in_flight before calling read_back, which increments it again. That keeps the op from finishing in between. read_back must also return early if core.stopping. A transport failure on either transaction still takes the why branch and marks the pairs failed, and the deadline carries over from the op.

Other code changes alongside this. The journal move tool probably wants the lean form, since a bulk move is exactly the low-conflict case; its usage text and tally need adjusting. Its own tests get a case where etcd is killed: it must exit with status 2 and count nothing as moved.

For this test, I'll wrap the existing associations_are_what_etcd_decides body in a loop over both values of read_back_in_txn. Each pass uses a fresh single-member cluster, a SCOPED_TRACE naming the mode, and max_txn_ops of 8 so a batch spans several transactions. The second batch has several cases: conflicts by string and by value, the same pair repeated, and new pairs sharing transactions with failing compares. It also has pairs sharing keys within the batch, decided in the order asked, and the empty string. That batch exercises the read-back path fully. The outcomes and the etcd contents must match in both modes, including keys that must stay absent.